The input form window places itself beside the input window with placement code of its own, and it sets up its own window manners apart from the other windows the program opens on top of the input window, such as the variants window. I want all these added windows to behave the same way: the same window flags and manners, and the same rule for landing beside what they must keep clear of. The form should still end up beside the designed controls, fully on screen, with its rows scrolling when the screen is short. Behaviour should not drift from one window to the next.

Today `InputFormWindow::placeBeside` works the placement out itself. It takes the screen's available geometry and tries to the right of `keepClear` with a `kGap` of 8 px, because the window manager's frame is unknown before the window is shown. If that runs past the screen's right edge, it tries below. If that runs past the bottom, it pins the form to the screen's right edge at `keepClear`'s top. It then caps the height so the form stays above the screen bottom less the gap, stops the left edge from going off screen, and moves and resizes. The constructor gives the window only its object name, caption, font and palette.

Other windows opened from the input window, the variants window at least, need the same handling. So I am moving both jobs into a shared `window_manners.h`. `makeAddedWindow(this)` goes in the constructor, probably next to the same call in `VariantsWindow`. `placeBeside` becomes a call to `moveBeside(this, keepClear)`, and `kGap` and the inline logic go away. I am keeping `placeBeside` as the form's entry point, so `InputWindow::showForm` just passes its new `designedArea()`. The header comment on `placeBeside` now points to `moveBeside` rather than repeating its rules. I still need to check that `moveBeside` keeps everything this code did: trying right, then below, then the right edge; the gap for the frame; clamping to the screen's left edge; and capping the height so the form's rows scroll.

A test should pin down the edge cases. A `keepClear` near the screen's right edge should put the form below it. A `keepClear` near the bottom too should pin it to the right edge. A form taller than the room left should come out shorter but stay inside the available geometry, never starting left of the screen.